Saving settings gives the wrong result when the settings file is a symbolic link, whether named with -i conf/link.ini or as the default file in the configuration folder. The save should replace the file the link names, in that file's folder, owner-only, and leave the link as it was. This should hold for relative links, absolute links and chains of links. At start, a link should be judged by the file it names. Failure messages should say why a write failed and name both the link and its target, so users can find and fix the real file.

Today a save replaces the file by writing a new one beside it. Given a link's path, that probably puts the regular file where the link was, and the real file never changes. The save functions return a bare bool. Put works it out by checking that the trace IniWrite writes ends in "1\r\n", so no reason survives. SaveFailed can only say "The settings could not be written to the file" plus the name. CheckSettingsFile's comment says nothing about links, and it doesn't cover a configuration folder that cannot be made.

I want the save functions to return platform::ProfileWrite, which is why the header now includes platform/profile.h. Put keeps the first fault, and SaveFailed shows saved.fault. Both SaveOptionsSettings and SaveDefinitionSettings follow the link once at the start, through FileToSave, which uses FollowLinks on the name resolved in the configuration folder. Every key then goes to one target. Resolving per key would be fragile, because the first replace can change what the name points at. If the name is no link, or the link can't be followed, the original name is kept. That lets a bare name keep the configuration folder's rules and lets the write report the system's reason. Because messages need to name both files, I'm adding SettingsFileWords. It gives the path in quotes and, for a link, appends "(a link to '...')". The header comments for CheckSettingsFile and the save functions need updating to match.

There are several edge cases for CheckSettingsFile. A link to a missing file in an existing folder counts as a new settings file. A link into a missing folder is refused. A link to a folder and a self-loop are refused with the reason. A bare name whose configuration folder cannot be made is refused too. Tests should cover the relative, absolute, chained and bare-name links. After both saves, each link should still be a symlink with the same target, and the target should hold the new values with permissions 0600. No stray file should be left beside any link or beside the target. A second test should pin down how CheckSettingsFile classifies the links and what its messages say.